The workshop view decides for itself which frames carry new maxima. It compares a total frame count with a "last frame set MAXIMA" flag on each 50 ms tick, so a maxima frame followed by a channel-only frame within one tick is lost. Its timestamps should also never run backwards. The view should pass the measurement state on every tick and leave frame selection to the calculation. While the view is open, users also want an optional automatic reconnect, a large notice when the device is waited for or lost, and a way to measure the delay from frame to screen.

Today TWorkshopView reads four things through WorkshopInputs: whether the port is open, the total count of decoded frames, whether the last frame set MAXIMA, and MAXIMA itself. On each tick it compares the count with last_frames_. If the count moved and the last frame had maxima, it adds one sample to the source. This can only see the most recent frame. If a maxima frame and then a channel-only frame both land between two ticks, the flag reads false and the maxima frame never reaches the calculation. Two maxima frames in one tick become a single sample. The view is guessing at something the main window already knows exactly.

So I am replacing both inputs with a single maximaFrames counter. It counts only frames whose maxima went into MAXIMA. The view then stops filtering altogether. Every tick it hands the source a look: port state, maximaFrames, maxima, and a time in seconds. The calculation can tell from the counter whether anything new arrived and how much. I could have kept the filtering in the view and only made the counter exact. But then two places would reason about frames, and the view's comment already promises it only reads and redraws. The time should come from a steady clock (std::chrono) rather than wall time, so it never goes back. The QDateTime include can then go, assuming nothing else in the file still needs it.

Because the look now carries a frame count, I can use it for latency. I keep shown_frames_ for the look that produced shown_, and drawn_frames_ for the picture last drawn. An OnPainted hook reports drawn_frames_ once the canvas has actually put the picture on screen. A caller can then time a frame from decode to display. last_frames_ is no longer needed. drawn_ stays, because it still marks whether shown_ was drawn at the canvas's current size.

The reconnect feature belongs with the view's settings. reconnect_ defaults to true and is loaded and saved with the rest. A toolbar action toggles it, and OnReconnectChanged lets the launcher follow each user change. A ConnectionNotice enum gives three states: kNone (connected, or no scan), kWaiting (the device vanished mid-scan and is awaited), and kLost. The launcher maps the link's state onto it. When reconnecting is switched off while a scan waits, the launcher ends the scan as Stop Scan would and clears the notice. The launcher destructor must also drop its event filter and the hook, so the view's last hide cannot call back into a half-destroyed window. A connection_part_ gives the notice an accessible name. I am also adding scatter and tolerance parts so screen readers cover what the canvas draws. The renderer's text moves from SetText/ViewText to SetLanguage/ViewLanguage. That touches every caller, and settings errors now go through translated messages.

Edge cases: a closed port must still be passed through on every tick. A counter that stays the same across ticks must not cause a redraw unless the reading itself changed. With reconnect off or the view closed, the form's reconnect must be disabled, and the notice must return to kNone.

The window test needs its fake source to record looks instead of added samples. It should check that the first tick carries portOpen with a count of zero, and that a later tick carries the new count and maxima. A closed port should show up in the next look, and the seconds must be non-decreasing. The redraw test should count looks rather than reads to confirm the timer ticks on its own. The German accessible verdict name changes, so that expectation needs updating too.